The write-off confirm handler, like the other busy spots on this screen and its filter dialog, shows the busy animation with raw ActiveShowAvi/DeactiveShowAvi calls and magic kind numbers (0, 1, 6). Each file handles it its own way. Some define a local wrapper class, others use try/catch pairs to hide it. The mapping from number to text is only known by the indicator's switch. I want one shared, named way to show the busy indicator around a block, so the kinds are readable and it is always hidden however the block ends.

Right now the confirm click builds a local TAnimacao. Its constructor calls ActiveShowAvi on the main form with kind 1. It has an Esconde() method that hides the animation once, guarded by a shown_ flag, and the destructor calls Esconde() too. So the animation comes down right after the reply is loaded into cdsResult, cdsRateio, cdsErrosTemp and cdsListaBol, before any message appears. If the call throws, it comes down on the way out. The filter dialog file has a second TAnimacao with a different shape (kind passed in, no early hide). FormCreate, CarregaLista and the title-click loop pair the calls by hand inside try/catch. That is the duplication I want gone.

I'll use a single RAII guard, host::TBusyGuard, taking a named host::TBusyKind: Opening, Processing, Searching. The indicator's KindText switch then uses the same enum in place of 0/1/6, so the number-to-text mapping lives in one place. The enum values must keep their old ints, and busyguard.h needs to provide that. Here the guard needs a Stop() that works like Esconde(). It must hide only once, and a later destruction must not call DeactiveShowAvi a second time, or the show/hide pairing could go wrong. I keep the early stop after MergeChangeLog so the result dialogs still appear without the animation on top.

Tests should cover a few cases. Stop() followed by scope exit hides exactly once. An exception thrown from Call still hides the animation. Each kind maps to the same text as before, and an unknown int still gives the plain "Aguarde...". The showavi include and using-declarations go away in every touched file.